The window core currently exposes everything about the open document directly: the tree, the store, the mark, the history, the content list and the selection handlers. Everything that belongs to one open store should sit behind a single session object on the core, so that per-document state is grouped in one place. The drop-on-target-box tests must keep passing once that grouping exists.

These tests reach the tree through window->core().tree(). The item() helper uses it, the web-address drop test uses it to find the root and count children, and the delete test uses it to check that the root is empty afterwards. The per-store state is moving behind core().session(). That covers the tree, the store, the mark, the history and the content list, along with handlers such as nodeSelected, markNode and nodeExpanding. Once that happens, direct tree() calls on the core probably no longer compile, so every call site here has to go through session().tree().

I am not changing what the tests check. The child counts, types and texts stay the same. Subsystem access still goes straight through core().subsystems().targets(), because the deleted-files folders are not per-store state and stay on the core. I could keep a forwarding tree() on the core to avoid touching tests. But that would leave two ways to reach the same object and would hide the new ownership, so I update the callers instead. The other GUI and core test files need the same edit, and those files also use store(), mark(), history(), contentList() and the node handlers. A test passing unchanged in behaviour after the move is the check that I changed only where the tree is reached.